The login dialog has a Help button, but pressing the platform's help key (F1 on most systems) while the dialog is focused does nothing. Users expect that key to open the same help the button opens, like the rest of the application probably does.

Right now TLoginForm::CreateButtons wires HelpBtn's clicked signal to HelpBtnClick, and that button is the only way into help from the login dialog. No key is bound to it, so the help key is ignored. I want a dialog-wide key binding that calls the same HelpBtnClick slot. That way the button and the key behave identically and there is no second code path to keep in sync. I'll create the binding in CreateButtons, right next to the existing help connection.

I'm using QKeySequence::HelpContents rather than a hard-coded F1. Qt maps it to each platform's usual help key, so it works on macOS and elsewhere. The shortcut is parented to the form, so Qt frees it with the dialog, and with the default window context it fires wherever focus sits inside the dialog, including the line edits. I need to add the QShortcut include. A test should send the help key sequence to the open dialog and check that HelpBtnClick's effect happens once, just as a click on HelpBtn does.